Building a large report holds every built page in memory until the build ends, and the build runs on the caller's thread. A report with thousands of pages can exhaust memory, and the application freezes while it builds. I want builds to be able to run in the background, with pages that are already built not all kept in RAM. The preview should show pages as the build grows them, and export and printing should still work. Copies of a built report should stay cheap, and a build that is cancelled or still running should not disturb the result already shown.

Today BuiltReport is a thin wrapper over a std::vector<BuiltPage>. Every page, with all its primitives, lives in memory. page(i) hands out a reference into that vector, and paintPage and pageText index it directly. Callers such as the preview and the PDF writer call report.page(i).setup just to learn the paper size or page layout. Copying a report copies every primitive. None of this works once pages are written out to disk by a build thread. There is no longer a BuiltPage to return by reference, and copying to share the growing result with the GUI would be costly.

I'll keep a per-page Entry holding the PageSetup and either a shared_ptr to an in-memory page or an offset and length into a shared PageSpill. Layout code can then ask pageSetup(i) without touching primitives. pageAt(i) returns a shared_ptr, either the held page or one read back from the spill. page(i) stays for in-memory reports only. I'm making pages shared_ptr<const BuiltPage> so copies share pages instead of duplicating them. I'm also pulling painting and text extraction out as free functions over a BuiltPage, paintPage(page, painter) and pageText(page), so the exporter can render a page it obtained from pageAt without going through an index. appendFrom(other, from) lets the report on the GUI side take only the newly built tail of a growing build rather than recopying all of it.

Edge cases matter. Reading a spilled page can fail, so paintPage(i) may throw. The preview already needs a try/catch that leaves the page white. page(i) on a spilled report must not silently return garbage, so it should refuse. appendFrom must not double-append if `from` is past the other's end. Mixing in-memory and spilled entries in one report should be avoided or at least stay consistent, since m_spill is a single pointer.

Callers have to move from page(i).setup to pageSetup(i), and from page(i) to pageAt(i) where pages may be spilled. That covers the preview's layout and the exporter's page loop, which should now let each page go once written. Tests should check these things: a spilled report paints the same as an in-memory one, pageText matches, copies share pages, and appendFrom takes exactly the pages from the given index on. A page that can't be read back should surface as an error, not a crash.